The session layer reports failures in several different ways. Component creation fills an error out-parameter and hands back a null pointer. File writes return a struct with an ok flag and a message. Printing and mailing return a string that is empty on success. The printer service takes an optional error pointer. Because every caller has to know which convention applies, failures are easy to drop or misread. I want every one of these paths to report success or failure in the project's single status/result style, with the user-facing messages unchanged.

Right now `Session::tillwright1` takes an optional `ComponentError *`. On first call it asks `m_platform.createComponent(error)` for the component and returns a raw pointer, which is null when creation fails. `component()` dereferences that pointer and relies on a comment saying the start-up probe already created it. `reportWrite` turns a `WriteResult` with `ok`/`error` fields into a `Status` and then back into a bool. `PrintReceipt` and `emailReceipt` pass problems around as `QString`s, where empty means fine. `installedPrinters` forwards straight to the printer service, whose old signature takes a `QString *` for the error. So there are four conventions in one class, and the project already has `Status`, `Result` and `Failure` for exactly this purpose.

My plan is to make each of these speak `Status` or `Result`. The platform's `createComponent` becomes a function that returns `Result<std::unique_ptr<PaymentComponent>>`. The session gets a `loadComponent()` that returns `Status`: it succeeds at once if the component exists, otherwise it propagates the creation failure. Per the header, that failure's code is the loader's error number. This is better than keeping a pointer getter with an out-parameter, because a caller that ignores a `Status` still holds the reason, while a null pointer carries nothing. I'll rename the member to `m_tillwright1` to match the component's old accessor name. Where that name comes from is unclear, but it is how the rest of the program refers to this component.

`component()` keeps its contract that it is only for a session whose load succeeded. It calls `loadComponent()` if the member is still empty, and I'll document the precondition in the header. For `installedPrinters`, the printer service now returns `Result<QStringList>`. The session's wrapper moves out of line and yields an empty list when the printing system cannot be reached, which is what a picker wants. `emailReceipt` returns `Failure{notSent + ...}` for each of its three reasons: bad recipients, no mail service, and no address when sending without display. It returns `{}` when the mail is handed over, and late mail failures still arrive through the weak-pointer report callback. `PrintReceipt` keeps its order: the mail is started first, the print problem is told next, and the mail problem is told after it.

`reportWrite` no longer needs to return a bool. As far as I can tell its result only fed back into the same message, so it becomes `void` and takes a `Status`. That means the file writers it is fed from have to produce `Status` instead of `WriteResult`, and I still need to look at each call site and at whatever still defines `WriteResult`.

Other places must follow. `ReceiptPrinter::PrintReceipt` returns `Status` and gets its printers from `installedPrinters()` once per receipt. The printer service's `printDocument` returns `Status`. The test fakes (`NullPrinter`, `IdlePlatform`, the heap-measuring printer) need the new signatures. Any real platform factory that builds the component, and the start-up code that probed through `tillwright1`, need a look too: they should call `loadComponent()` and report its error.

Tests should pin several behaviours. Repeated `loadComponent()` calls create the component once. A failing factory's message and code come through unchanged. `installedPrinters()` returns an empty list when the service fails. `EmailReceipt` shows the "The receipt was not e-mailed: " texts for each of its failure cases. When both printing and mailing fail, the print message is shown before the mail message. A failed settings write still says "could not be saved: … The previous file is kept."